The answer codes that SendTelegram accepts are written out here as bare numbers (5, 9, 255), each with a hand-copied bit formula. The same service codes also live with the frame layout. The two lists can drift apart unnoticed. There should be one source of truth, so a changed code cannot silently mismatch.

Right now answer_code holds its own literals: PhysicalAddressResponse is 5, MemoryResponse is 9 and None is 255. A comment repeats how the code is pulled from bytes 6 and 7 of a frame. The frame-layout header already names these services as service::IndividualAddressResponse, service::MemoryResponse and service::None. So this header keeps a second copy of the same facts. I'll include telegram/FrameLayout.h and define each answer_code constant from the matching service constant. The answer_code names stay as they are, so callers keep using them unchanged, while the ProcedureRig/TelegramExchange request paths take their answer from ChipCallOf and do not name them at all.

I'm keeping aliases rather than deleting answer_code, which would mean rewriting every caller. The bit formula comment moves to a pointer at FrameLayout.h, so the derivation is documented only there. I still need to check that service::None is also an unreachable code and that the type fits std::uint8_t. A static_assert or a test should pin the values to 5, 9 and 255, so existing behaviour does not change.